A clip spec for the camera simulator must always name an H.264 profile: baseline, main or high. Sometimes a clip should instead use whatever profile the encoder preset picks on its own. A spec that leaves the profile unset should be accepted and encode normally.

Today camsim_encode_clip always calls av_opt_set on the encoder's private data with "profile" and spec.profile. It does this after setting the "ultrafast" preset and "zerolatency" tune. So every CamClipSpec has to carry a profile string. If a spec leaves profile null, a null value goes to av_opt_set, which probably fails or does nothing useful, depending on how the encoder treats it. There is then no clean way to say "let the preset decide".

The simplest fix is to give a null profile that meaning and only set the option when the pointer is non-null. I prefer this to a sentinel string like "auto", which would need parsing and could be mistaken for a real profile name. The field comment in CamClipSpec should say that null means whatever the preset makes. Specs that name a profile keep today's behaviour. A test should encode one clip with profile null and one with "baseline", then check that the first succeeds and that the second's SPS still reports baseline.